Function definitions in the picture generator put the opening brace on a line of its own. Everything else in the code (structs, namespaces, if blocks, loops, lambdas) keeps the brace on the same line. The glyph drawing file, like the other sources of the tool, should follow one brace style throughout, with the opening brace of each function on the line of its signature. This keeps the code consistent, makes it easier to read, and keeps formatting-only noise out of future reviews. Behaviour must not change at all.

In the glyph file, each function definition puts its opening brace on the line after the signature. That holds for groundAt, drawGlyph, distanceToSegment, drawCloseGlyph and drawIntroGlyph. Inside those bodies, and in the struct and namespace braces elsewhere in the project, the brace already sits on the same line as what opens it. So the only mismatch is the function-definition rule. The same split appears in the chip icon, JPEG, logo, background, bitmap header and main sources, so I'm treating this as a project-wide tidy-up and not a fix for one file.

The fix is purely mechanical: I join each lone brace to the signature above it. I leave the bodies, comments and signatures untouched. Reflowing long signatures or reordering parameters would mix real edits into a style change and make review harder. Some signatures are long, distanceToSegment for instance, and joining the brace adds two characters to that line. I accept that here without rewrapping. Any width limit a formatter config might set still needs a look, and setting up such a config would probably stop the style from drifting back. Stray include tweaks in other files, such as adding stdexcept and string to main or swapping array for cmath in the background source, go along with this. They are separate small corrections, though, not brace changes.

Because only whitespace moves, the generated pictures must come out byte for byte the same. A useful check is to run the generator into a folder before and after the change and compare the outputs. The close and intro glyphs, chip icons, logo and background should all match exactly. The build should also stay free of new warnings.